Today a password containing any character outside Windows-1252, such as Cyrillic, Chinese or an emoji, cannot be saved to a password file. The save is refused because the key has to stay byte text. The length box also counts UTF-16 units, so an emoji shows as two characters. Users writing in any language should be able to save such passwords, and the box should count characters the way a person does. Only text that has no UTF-8 form at all, meaning a lone surrogate, should still be refused, with a message that says where it sits.

Right now `txtKey_Change` shows `txtKey->text().size()`, which is the count of QChar units, so a surrogate pair counts twice. In `SaveFile`, a password goes through `ToByteText`, and any character beyond the code page makes it warn with `PasswordWithoutByteMessage`. The rest of the project is moving to a payload scheme: byte text where Windows-1252 holds every character, and otherwise the UTF-8 mark followed by UTF-8. The password file should follow the same rule, so an older copy still reads plain passwords and a newer one reads any language. Writing raw UTF-8 everywhere would break files that older copies read.

I'll call `MarkedBytes(source, false, bytes, &bad)` from core/Payload.h in place of `ToByteText`. I'm assuming the `false` argument means the key form with no line-ending conversion, but I should confirm that. The one remaining failure is a lone surrogate. I'll report it through `KeyFaultMessage(KeyFault::LoneSurrogate, CharacterNumber(source, bad), ...)`, giving the position in characters because the box masks the password. For the length I use `CharacterNumber(password, password.size()) - 1`, which probably returns the 1-based character number at that index. Empty text must show 0. The window tests should pin the length for Russian (4), Chinese (2) and emoji (2), and should confirm that a password holding U+D800 is refused.